Reading QTX files can quietly hand back the wrong colour. Batches before the standard are counted as its batches, and a batch that cannot be read just disappears, so every later batch moves up a number and asking for batch n may return another one. Any fault in the standard should refuse the whole file and say why. Absurd values (a huge R line, a huge first wavelength or step, time stamps past 32 bits) need plain messages. Times should cover the full unsigned range, and a measured colour written to QTX should read back with its instrument and measurement conditions intact.

Today the reader sends each section through section_colour, which returns an optional timed_colour and prints a warning naming the file and section when there is no valid point count and step or too few reflectance values. A batch that fails is simply left out of standard_and_batches. Sections that come before the standard are kept in their places. reflectance_values splits the whole R line into a vector of floats, so a line of three million values is fully parsed only to be cut down to 31 points afterwards. On the writing side, lines end in CR LF, and on the reading side set_source fills in the details but never sets curve.source_text or curve.source_number.

The main problem is numbering. qtx_file__read_colour(path, n) picks a batch by position. If batch 1 drops out, the colour returned as batch 1 is really batch 2, and nothing tells the caller. Leading batches make it worse, since they are counted as the standard's own batches. So the result needs to keep one slot for every batch after the standard, holding either a colour or the reason it has none. I'll return qtx_colours, whose batches are qtx_batch entries with an optional colour and a failure text. Sections before the standard are dropped, with one message that lists them by header and line. Asking for a batch that has no colour raises an error in qtx_file__read_qtx_colours that gives the batch number and reason, for example "batch 1 gives no colour: fewer reflectance values than points (30 for 31)". One easy route would be to keep skipping bad batches and just warn louder. I'm rejecting it because the indices would still shift under the caller. The standard is different: if it fails, the file is refused with "standard refused: …", since a file without its standard has nothing to compare against.

For the size limits, reflectance_values will keep only the first `wanted` values and stop counting one past colour_file_most_points. A huge line can then be reported as "an R line of more than 10000 values for 31 points" without storing all of it. The grid checks also catch a first wavelength that saturates to the int64 maximum and a step like 5000 nm. The "outside 0 .. 100000 nm" text is the range the 10^20 case must produce. Time stamps should use the shared parsing in colour_file_support, which the exp reader also calls. It accepts 0 to 4294967295, and accepts negative values down to the signed 32-bit minimum as the same bits, so -1294967296 reads as 3000000000. Anything else is refused with "beyond 32 bits". The writer has to emit times as unsigned, so 0xF0000000 becomes 4026531840.

For the round trip, the exp file's table of instrument models moves into the measurement-text code as measurement_instrument_models. measurement_text__instrument_number finds the model whose name appears leftmost in the text. When the text is not "<Unknown>", the reader stores it as source_text. Reading back a measured colour that did not come from a QTX file then needs an instrument text built from its details, which is what measurement_text__UV_words is for. I'll also switch the writer to plain line feeds.

Edge cases: an unknown instrument with no conditions at all must be written as "<Unknown>" and read back with an empty source_text. A free-text source such as "bench" on instrument 2 has to come out as "SF650 bench SAV UV 420 SCE" and still parse back to the same details. The exp reader's existing test for TOTALSETS against file size probably goes away along with this, but that needs checking. Every caller that uses standard_and_batches from the reader must now unwrap batch.colour.

The tests should pin down the following. Leading batches are dropped and the message names them. A failed batch still holds its slot, shown as "<no colour>". Each size and grid limit has its own message. The standard-refusal text must match. Time edge values must come out exactly. There must be no '\r' in written files. Measurement details must come back equal for each instrument case, and choosing batch 2 past a failed batch 1 must still return "b2".